A journal left behind by a crash is played back into whatever file now sits under the recorded name. If a backup has been copied or moved into that place since, playback overwrites the wrong file. Playback should go only into the file the change was made to. A file whose length lies outside what the change could have produced should not be played into. Old journals must still play back.

Today, when a file joins a transaction, join records only its index, old length and name in the journal. Recovery therefore has nothing to tell the original file from a later replacement with the same name. I'll have join take the device, inode and whole-second modification time from the stat it already does. It will also note whether the file is on the same device as the folder. All of this goes into a new identified file record, and the old name-only record stays for earlier journals.

Identity alone is weak if the file is later written in place. So I'll also track least and most per Joined, both starting at oldLength. A bound step emits a bounds record before any write past most or cut below least. A cut below least sets least to the new size. Growth doubles the slack so that a long run of appends syncs the journal only a few times. The header comment on the Writing state needs to state this guarantee. The torn-tail test can no longer assume the last record is a bytes record. It should count whole records, and it should truncate each file to the bounds that survive.